The upload quota check adds up the sizes of every chunk the owner has, twice per upload: once for chunks no transfer record names yet, and once for all chunks. The cost grows with each account's stored data. The check also counts only raw bytes, so many tiny chunks use almost none of the quota while each still takes disk space and a database row. Uploads should check the quota in constant time, and every chunk should count at least its real storage cost.

Today `check_quota` calls `unrecorded_bytes` and `stored_bytes`. Each one joins files to chunks and sums `ch.size` for the owner, and the unrecorded one also filters on `f.recorded = 0`. Both run inside the upload transaction, so an owner with many chunks pays for a full scan on every chunk upload. Because plain `size` is summed, a one-byte chunk is charged one byte. In `store_chunk`, `claim_file` also runs before any quota check, so a refused upload can still leave a new file row behind.

I want the charges kept as running totals in a per-owner table, with schema triggers updating them when chunk rows are inserted or deleted and when a file flips to recorded. Counters updated from C++ at each call site are the other option, but they could drift from the rows whenever one path forgets. The triggers follow the rows themselves, and an `ON CONFLICT DO NOTHING` insert fires nothing. Each chunk stores its own `charged` value, `charged_size(size)`. That way a later change to the rounding cannot unbalance removals. The header replaces both sum functions with one `charge_of` that returns an `OwnerCharge` holding both totals. An owner with no row reads as zero.

Edge cases: the migration has to backfill `charged` and the totals for existing rows. A file's chunks must be deleted before its row, or the delete trigger cannot find the owner. Tests should check that an upload is charged the rounded size. They should check that recording moves bytes out of the unrecorded total only, and that deleting chunks returns the charge exactly. They should also check that a duplicate-index insert charges nothing and that a quota refusal claims no new file id.